The two-hundred-cycle session test sometimes fails when it checks that every inbound is released and the descriptor count has dropped back. This happens under the sanitizers on a loaded machine, where the last sessions take a long time to finish ending. The test should wait long enough that it only fails on a real leak.

After the loop, TwoHundredCyclesLeaveNothingBehind uses eventually to wait for two things: inbounds->alive() reaching 0, and open_descriptors() falling back to the starting count. Both calls use the helper's default timeout. After the loop is done, the last sessions may still be winding down. Under the sanitizers on a busy machine, that teardown can take more than half a minute, so the check fails even though nothing leaks. The assertion is correct. Only the time allowed is too short.

I'll pass std::chrono::minutes(2) to those two waits only, and add a comment explaining why. I won't raise the helper's default, because that would slow down every other failing check in the project. The per-iteration Disconnected wait and the inbounds->running() EXPECT_EQ keep their current form. A real leak still fails, just later, and the /proc/self/fd listing in the failure message stays the same.